Connection-wide state such as the host version, stream configuration, encryption flags, chosen video format and the listener and decoder callback tables currently lives in separate free-standing globals. The library code is moving to read it through one per-connection object. The control-message tests still write those old globals directly, so they no longer set up the state that the library reads. The tests need to configure the host version and listener callbacks on the state the library actually consults. Every existing check should keep its meaning: haptics validation, band summaries, connection-quality reports, the encrypted wrapper and the version tables.

Today the control-message fixture sets up a connection by touching globals by name. `SetUp` parses "7.1.431.-1" into `hostVersion`, zeroes `listenerCallbacks`, fills in defaults, and wires `logMessage`, `rumble`, `setControllerLed`, `setMotionEventState` and `remoteCursorUpdate` to recording handlers before calling `prepareControlStream`. Individual tests then attach `hapticsPcm`, `hapticsRumble` or `connectionStatusUpdate` to the same global table. The standalone `ConnectionQuality` and `EncryptedWrapper` tests and the parameterised `MessageTables` test do the same.

The library side is changing underneath them. The control handlers now read callbacks through `zrListener()`, for example `handleCursor`, `handleHapticsPcm`, `handleHapticsBands`, the clipboard case and `deliverAsyncCallback`. Encryption and key material come through `zrConnection()->streamEncryption` and `zrConnection()->streamConfig`. If the tests keep writing the old globals, the handlers would either not see the test callbacks or the globals would stop existing. Then nothing would be delivered and the assertions on `delivered` would fail.

My plan is to route every setup write through `zrConnectionForSetup()` and `zrListenerForSetup()`, the same pair the video harness is switching to, while the PyroWave fixture switches to `zrListenerForSetup()`. I prefer these setup accessors over calling `zrConnection()`/`zrListener()` directly from tests. That keeps a visible line between the read path the library uses at runtime and the writable path the tests use to prepare state. I'm also not trying to hand the tests their own private connection object. The handlers take no connection argument, so the state has to be whatever the library's accessor returns. The setup accessor presumably yields that same object. I'll confirm that in the accessor definitions rather than assume it.

The mechanical details need care. The memset in `SetUp` must become `memset(zrListenerForSetup(), 0, sizeof(*zrListenerForSetup()))`. Writing `sizeof` of the pointer would compile quietly and clear only a few bytes, leaving stale callbacks from an earlier test. `parseHostVersion` now writes into `zrConnectionForSetup()->hostVersion`, and it must still run before `prepareControlStream`, because `MessageTables` checks that the message type and `encrypted` flag follow the parsed version. `ConnectionQuality` only calls `fillListenerDefaults` without the memset, and `EncryptedWrapper` only sets `logMessage`. I'll keep both exactly as they are, only redirected, so their meaning doesn't shift. `TearDown` keeps calling `destroyControlStream()`, and the derived fixture keeps installing its fake clock before the base `SetUp`.

Beyond this file, the shared video test helper and the PyroWave fixture need the same rewrite, and they are changing alongside. Any other test or tool that still names `listenerCallbacks`, `hostVersion`, `streamConfig` or `streamEncryption` directly will probably stop compiling. I need to search the tree for leftover references. I should also check whether the sanitiser or fuzz harnesses write these globals.

For coverage, the existing tests already pin down what matters, as long as they pass unchanged in substance. Haptics PCM at 480 frames should be delivered, at 481 it should be refused, and a 32-byte header should be accepted. Band summaries should reject NaN and out-of-range frequencies. Connection-status reports should appear only after the quiet period. Cursor, rumble, LED and motion events should reach the recorders. Each of these proves that what the tests write through the setup accessor is the same state the handlers read through `zrListener()`/`zrConnection()`. A silent divergence would show up as missing deliveries, so I don't need a separate test for the accessor itself.